The DIB row-stride arithmetic is written out by hand in many places across the image code, host and tests, each in its own form. Every caller, this test helper included, should take the row width from a single shared definition. Then the rounding and overflow behaviour stays the same everywhere and cannot drift between copies.

This test helper builds an 8-bit grey frame for an AnimationDocument. It computes the row stride as (width + 3) & ~3 and uses it to size the GlobalAlloc block: header, plus 1024 bytes of colour table, plus stride times height. For 8 bits per pixel that gives the same result as the general ((width * bits + 31) / 32) * 4 rule. The trouble is that it is yet another private copy. DibStride, which works in 64 bits, already exists as an inline in the image layout header, and other code rounds strides in int, uint32_t or size_t. I am moving DibStride into its own small header so the canvas, AVI writer, document and tests can all include it without pulling in the image layer.

Here I include that header and call DibStride(width, 8), casting back to int. Keeping stride as int means the existing size_t multiply by height and the rest of the helper stay as they are. Test widths are small, so the narrowing cast cannot lose anything. No new test is needed for this helper. What the tests should pin down is that grey frames built through it still give the same buffer sizes and pixel offsets, including for widths that are not a multiple of 4, where padding bytes appear.